Keyword checks in the SQL dialect code lowercase a copy of each word and compare, so every check allocates a string, and the result depends on the application's C locale. Matching should give the same answer under any locale and should not allocate.

Today many sites compare a keyword with lower(text) == "null", "collate", "as", "distinct" and so on. Each one builds a std::string only to throw it away. lower() and the tokenizer's character tests go through std::tolower, std::isspace and similar functions, so a locale the host application set can change how SQL bytes are classed or folded. The dialect is ASCII keywords over UTF-8 text, so classing should be fixed ASCII. I will add equalsLower, which checks the sizes first and then folds each byte with asciiLower against a literal that is already lower case. I will also add wordIs, which additionally requires a Tok::Word, the pattern almost every caller repeats. I will keep lower() for callers that really need the folded string, but move it onto asciiLower too.

The edge cases are these. Bytes of 0x80 and above are never folded, so they never match an ASCII word. A different length fails at once. The literal w must be lower case, or nothing will ever match it. asciiLower has to be declared before these inline helpers, which still needs a check. Callers to convert include isNullLiteral, endsExpression, between, collate handling and derivedTableTexts. Tests should pin several things down. "NULL" and "Null" match, while "nulls" does not. A non-Word token whose text is "null" does not match. Under a Turkish or Latin-1 locale, "DISTINCT" still matches, and a 0xA0 byte is not treated as whitespace.